The player's remembered caption choice carries a "chosen yet or not" flag that nothing uses: the player and the lyrics view only ask which language was last picked. Reduce the kept preference to that last language, where none means off or never chosen, so every backend stores and saves less.

Today the backend hands out a CaptionChoice of `chosen` plus `language`. setPlayer turns captions on when closed captioning is enabled in accessibility or `choice.language` has a value, and the lyrics view reads only `.language`. chooseCaptions always stores `chosen` as true. So "chose off" and "never chose" behave the same, and the flag only decides whether the Qt preferences file writes a "captions" key. I am dropping the struct rather than keeping it with an ignored field, because every reader already collapses it to an optional string. The base Backend default, the Qt override and QtCaptionPreferences change with it, and any other backend that overrides the old pair still needs a look.

Edge cases: an existing file with "captions": null or no key both load as no language, matching what the player did before. A non-string value still throws inside the parse, which resets the language and everyVideo. chooseCaptions keeps storing `captions_.shown()` rather than the requested language, so an unavailable request is not remembered. Tests should pin a round trip of a language and of none (saved as null), and that a stored language turns captions on with accessibility captioning off while none leaves them off.